The worst-case row size estimate for tables with variable-length columns comes out too small in some cases. It should never be smaller than the largest row that can actually be encoded, because space decisions rely on this bound and an undercount risks rows that do not fit.

For layouts with variable columns, `worstCaseRowSize` starts `data` at `size - 1 - maskSize(layout)`. That works out to just `layout.fixedSize`, so the leading count byte is missing from the offset where variable data ends. Every later term inherits that one-byte shortfall. The jump-table term `(size + 1) / 256 + 1` is then applied to the already-short total. I want `data` to begin at `1 + layout.fixedSize`, matching what the row actually holds before the texts.

I also want the jump-table term to be `(size - 1) / 256 + 1`, so the count includes a filler entry. Compared with the old result, the new total is the same when the corrected size is a multiple of 256 and one byte larger otherwise, so it never shrinks. The no-variable-column path returns the same value as before. A test should encode rows with maximum-length values, probably through `encodeRow`, for layouts whose totals land on and around 256-byte boundaries. It should assert that the encoded length never exceeds `worstCaseRowSize`.